The survey command has three gaps. Once it starts, Ctrl-C or SIGTERM just kills the process: the user loses every module already found and gets no report. When the modules on a line answer at different speeds or checksum settings, the report lists each one but never says that a single option string cannot reach them all, so users are left to work that out. And when a port has no device configured, nothing says that a default device is being used. Surveys of long address ranges are slow, so an interrupted run should still print what it found and leave a distinct exit status.

Right now hostMain's survey branch installs no signal handler before it calls vhost::runSurvey, and it passes no stop flag. So a SIGINT takes the default action and ends the process before surveyReport prints anything. stopRequested and onSignal already exist in this file, so I install onSignal for SIGINT and SIGTERM just before the survey starts and pass &stopRequested into runSurvey. runSurvey needs a new parameter for this and should probably poll it between addresses and return what it has found so far. That change still needs a look. After it returns I keep the existing error path, which returns EXIT_LOAD. Otherwise, if a stop was requested, I print a short "interrupted" header, then the normal report, unload the library and return 130, the usual shell status for SIGINT. That keeps it apart from the found or not-found result of 0 or 1.

For the mixed-line note I add a vhost::surveyMixedLine helper rather than folding it into surveyReport. surveyReport keeps its current output and its tests, and the new line can be empty when every find shares one setting. The unit test pins the exact wording. It names the option string that reaches the most addresses, and with no checksums it prefers the slowest, so BAUD=192 wins when two modules tie at one each. It also lists the left-out addresses with the settings that would reach them, and it returns an empty string once the two finds agree.

For default devices I add a small noteDefaultDevice wrapper that prints vhost::defaultDeviceNote to stderr before portDevice is called, and stays silent when the note is empty. The end-to-end test puts a 7053 at 19200 and a 7017 at 9600. It checks both addresses, the "2 addresses answered" line and the mixed-line text, three runs in a row. It also checks the simulator's stats: at least one refused read and zero collisions.